The venc flow tests and the frame flow tests each open SetUp with the same block of code. It configures one common video-buffer pool of frame-sized blocks, initialises VB, and checks that exactly one common pool came up. That copy-paste is easy to let drift. I want the shared setup written once so both fixtures start from an identical pool. A failure in it should still stop the test.

Right now VencFlowTest::SetUp fills a VB_CONF_S with u32MaxPoolCnt = 4 and one common pool of drivers::FrameBytes(kW, kH)-byte blocks, kBlocks of them. It calls MK_MPI_VB_SetConf and MK_MPI_VB_Init and looks up the VbDriver at "/dev/vb". It asserts that CommonPools() has exactly one entry and stores that entry in m_pool. FrameFlowTest repeats this block line for line. I plan a helper in sdk/flow/flow_testing.h, StartCommonPool(blockSize, blockCount, &pool). It returns the pool through an out-parameter so it can use ASSERT_* internally, which only works in void functions. Returning the pool by value would force gtest assertions out of the helper.

At each call site I wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, a fatal failure inside the helper would let SetUp carry on with a null m_pool. The helper must keep both the SetConf and Init checks and the single-pool check, and every fixture has to pass its own kW, kH and kBlocks. Once the call is in place the vb_driver.h include is no longer needed here. The existing flow tests act as the check: they should still pass unchanged.